When an invoice's payer name and address don't fit as one line each on the transfer form, the name and address words run on over the form's two 27-cell lines. That run-on can break an address line in the middle. For one FA(2) invoice the form comes out with part of the street left on the name's line and the rest of it on the second line. An address line should never be cut. If a whole address line can't fit, it is better to drop the later address lines and print just the name and the street.

Today `nameWithAddress` tries the address lines from all of them down to one. For each count it joins that many lines with ", " into `where`. If the name and `where` each fit in `LineCharacters`, it puts them on separate lines. Otherwise it passes `name + ", " + where` as a single string to `inTwoLines`. That function splits the string on blanks and fills the two lines word by word. Each word is atomic, but an address line like "ul. Piotrkowska 1" is three words. The wrap can therefore fall inside it, and `inTwoLines` reports success, so no shorter count is ever tried. For the FA(2) sample the full address probably fails the one-per-line test and then wraps mid-street.

The fix is to change what counts as an unbreakable unit. `inTwoLines` should take a list of pieces and join them with one blank, without splitting anything itself. `nameWithAddress` then builds that list. It uses the name's words, because a name may still break between words, and then each address line whole. Each separating comma is attached to the end of the piece before it, so a comma never starts the second line. If a whole address line would overflow, `inTwoLines` returns nothing for that count and the loop falls back to fewer lines. That fallback is the behaviour wanted. I prefer this to re-checking where the wrap fell after the fact, because the placement rule stays in one place.

Edge cases: an address line longer than a line alone already makes `inTwoLines` fail, through the `piece.size() > LineCharacters` check. The final fallback becomes `inTwoLines(words).value_or(name)`. That behaves as before, since the name was split on blanks anyway. Appending the comma uses `pieces.last()`, which assumes the name has at least one word. Whether an empty or blank name can reach this branch still needs a look. The doc comments on both functions need rewording to say "pieces" and "whole address lines".

For tests, the existing cases should hold, for example "Jan Kowalski" with "ul. Piotrkowska 1, Łódź" when the postcode is edited off. A new case should pin down the unedited FA(2) invoice. It should yield "Jan Kowalski" on the first line and "ul. Piotrkowska 1" on the second, with the postcode line dropped rather than the street cut.